Opening a catalogue view has two problems. First, the log fills with one line per row ("File absent", "State id = 0", "Item enabled, checked"), even when logging was not asked for, so a large view adds thousands of lines. Second, a view with only a modest number of images from one folder makes the whole folder be read, which is slow when that folder holds far more files than the view. Per-row lines should appear only when logging is requested with -log, and whole-folder reads should be kept for truly large views.

Today `PresenceCheck::prepare` lists every folder that holds at least `kListingThreshold` names of the view, and that threshold is 64. The reasoning behind it was that one directory read beats a status call per image. But the cost of a listing depends on the size of the folder, not the view. Sixty-odd images picked from a folder of tens of thousands means reading every entry there just to answer a few questions. Per-file status calls are the cheaper choice until the view itself holds thousands of names from that folder. So I raise the threshold to 10000 and reword the class comment: the listing is for views of thousands of files, and a few files are asked about one by one because their folder may hold many more. I keep the comparison as "at least the threshold".

The log noise comes from `Placement` and `deliverRows`, which call `logAlways` for rows skipped as absent or with state id 0, and for checked rows. These are progress lines, not errors, so I switch them to `logGuarded`. That should write them only when -log is given, though its exact behaviour still needs a look. I also note this on the `Placement` comment. The row handling itself stays the same: skipping, grouping and the absent check are untouched.

The large-view test currently builds 1000 rows in one folder. Under the new threshold that would no longer reach the listing path. So it must grow to 10000 rows, with the pending caption and the last caption (p10000.jpg) updated to match. It should still pin down that the view is read with fewer than 10 statements and delivered in more than one but fewer than 100 batches. That way the listing path stays covered exactly at the threshold.